Sending a file over the serial port always streams the whole file as fast as the link takes it. Many devices cannot do that. Examples are a controller that parses one command line at a time, or a G-code style target that needs time after each line. A user who picks the "by line" file send mode expects the file to go out one line at a time, with the auto-send period as a pause between lines. Today that mode is ignored for files. The option should work, and the plain whole-file send should behave exactly as before.

Right now CSendState::SendFile opens the file and hands ISendLink::WriteStream a reader lambda. The lambda fills each piece with std::fread up to nCap. A read of zero bytes that also has ferror set marks pReadFailed and returns -1. No pacing exists anywhere in that path, so the file mode chosen in the dialog has no effect.

I want the reader to stay the unit of pacing. I don't want to split lines in the dialog or queue many separate writes, which would lose the bounded-memory streaming. SendFile takes an nLineGapMs that defaults to -1. When it is zero or more, the reader calls a small ReadLine helper. The helper copies bytes with getc until it has copied an LF, hit EOF, or filled nCap, so each piece is at most one line. The gap itself goes down through WriteStream to the transmitter, which writes the next piece only after the previous one has drained plus nGapMs. The timing has to live there, on the transmitter thread, because that is the only place that knows when bytes have left the driver. The error check stays the same for both modes. CR LF ends up in a single piece because only LF ends a line. A final line without LF still goes out. A line longer than nCap is split into several pieces.

ISendLink::WriteStream, CSerialLink, the test fake, and the dialog all need the new parameter. The dialog passes the period only in ByLine mode. The tests should check the exact pieces for a mixed file read through a small buffer, and that the gap reaches the link. They should also check that a default SendFile passes -1 and fills the whole buffer. On the link side, the tests should check the drain count, and that a cancel, close or unplug during a long pause ends the stream.